A modulation slot can only apply itself to a whole vector of destinations. An owner like the pitch mono synth, which wants one shared destination list and several destination kinds that each use only a leading part of it, has no way to bound a slot to that part. It needs that, so that a slot never reaches entries beyond its kind.

Right now ModulationSlot::apply takes a const std::vector<ModulationDestination>&. It rejects a negative destination, an index at or past destinations.size(), a null amount and numSamples == 0, and after that it indexes the vector. PitchMonoSynth keeps one vector per destination kind, built by buildModulationDestinations(kind), and loops over all of them in bindDirectBuffers and bindDestinations. I am folding those into a single list, and each kind will cover its first N entries, which destinationCountOf works out. A slot then has to be bounded by that count and not by the vector's size. Cutting the vector into copies would allocate, and apply runs on the audio thread.

So I am adding an overload that takes a pointer and a count. The vector version passes data() and size() to it, which keeps current callers working the same way. The bounds check moves into the new overload and compares against count. It also needs to reject a null pointer, since data() on an empty vector can be null. Tests should cover three cases. A destination index equal to count must be ignored even when the underlying list is longer. The vector form must behave as it does today. And a null list with a count of 0 must return without touching scratch.